Several polygon fill routines (the affine fill, the hooked fill and the z-buffered fill) each carry their own copy of the same setup and scanline loop. Each copy finds the top vertex, clamps the covered lines and steps the left and right edges down line by line. Keeping the copies in sync is error-prone. I want that shared logic to live in one place while each routine keeps exactly its current per-line behaviour and clipping limits.

Today AffineFill calls ring.Extent, computes firstLine as the larger of CeilLine(ring.Y(top)) and a lower bound, and computes stopLine as the smallest of CeilLine(bottomY) and its limits. It bails out if the range is empty. Then it starts two EdgeWalkers (+1 and -1 from top) and loops: Reach both at line<<16, clear fresh, stop if left.x > right.x, draw, and Advance both. HookedFill and ZFill repeat this with EdgeMath::kFloating and different bounds: ZFill uses 0 and min(r.height, g_ZBufferHeight), while AffineFill uses c.firstOpenLine and min(c.endOpenLine, r.height). HookedFill has no crossing check. I'll factor out two helpers beside EdgeWalker. The first computes top, firstLine and stopLine from a lowest bound and one combined limit. The second is a template walker that takes the EdgeMath and a per-line callable.

I chose a callable returning bool rather than baking the crossing check into the walker, because HookedFill doesn't have that check and must not gain it. Each routine's lambda returns false to reproduce its early return, and true otherwise. Folding the three-way min into min(a, b) before passing it is equivalent. The existing early-return paths must stay intact: a failed Reach ends the fill, and so does an empty line range. A test should render the same polygons before and after through all three fills, including degenerate rings and crossing edges. It should also cover rings partly outside the open-line window or the z-buffer height.